When the workspace home says "No current workspace", its retry button does nothing useful. It only re-reads the profile when none is held, so it keeps showing the same stale "no workspace" answer even after the user has joined or created one. Retry should fetch the profile again and, if that profile now names a current workspace, load and show that workspace.

Today `WorkspaceHomeView::load` calls `state->profile()->load(cancel)` only when `state->profile()->profile()` is empty, and only then moves on to the workspace. The empty-state retry in `updateState` calls that same `load`. In the "No current workspace" branch a profile is already held, and it says there is none. So retry skips the profile request and lands back on the empty panel. Only a fresh profile can change that answer. I'll give `load` a `reloadProfile` flag that defaults to false. The usual path still loads the profile lazily, and only this retry forces a refetch. The alternative is to clear the held profile before retrying, but that would flash other views that read it. Forcing the reload inside the task keeps the change local. The cancel and null checks after the await stay as they are.

The other members-view change drops the `viewerRole` constructor argument, so the members link lambda here must stop capturing and passing `role`. `role` is still used for the audit link gate. For the test, the profile request should be scripted to answer just once with the empty or error state, which is what the new `1` argument to `plainAnswer` probably does. Clicking `asyncRetry` should then lead to content. The test should also pin exactly two profile requests and exactly one workspace fetch for `acme`.